When columns' sort indexes have gaps or repeats, as a saved form can hold them, the grid's list of sort-marked columns can come out wrong. It may hold empty slots or hit entries past its end. Callers need a compact, ordered list of real columns, whatever index values were stored.

Rebuilding the sort list from each title's SortIndex probably assumes the indexes run densely from zero with no repeats. It likely places each column by its index, so a gap leaves null entries and a high index such as 9 reaches past the list's size. Rather than rejecting such input or renumbering on every setter call, I keep the rebuild that already runs once at EndUpdate. It should order columns by their stored index, skip the holes and collapse twins, so SortMarkedColumns returns only real IGridColumnEh pointers.

A test needs to pin down both cases. With ID and NAME both at index 2 and nothing at 0 or 1, the list must be exactly {b}: the twin resolves to NAME and ID drops out. That rule is subtle, and whether ID's title keeps its stored index still needs a look. When NAME then moves to 9, the list must be {a, b}, which shows that gaps compact while the relative order holds. Both updates go through BeginUpdate and EndUpdate.